The lane-model passage tool writes side record files with its own copy of the format: the header, the background line, frame lines, how times are printed (including the Windows-style three-digit exponent), and the line endings. The acquisition scanners and the record reader follow the same rules separately, so any fix to the format has to be made in several places, and the copies can drift apart. The tool's synthetic records should come out in exactly the format the scanners write and the reader accepts, defined in one place, so that they remain valid test input.

Today `writeSide` opens a `QFile` itself and builds the whole record in a `QByteArray` by hand. The header line is the side flag, `lane.start`, `lane.end`, the offset and height for that side, and a literal `0`. Next comes the background from `sideBackground`, with each value followed by a tab. Then there is one line per scan with at least five vehicle beams: the side flag, the time, the rounded position, and the ranges. Every line ends in `"\r\n"`. Times go through the file-level `recordTime`, which runs `%g` and pads the exponent to three digits to match records made on Windows. In effect that is a private definition of the record format, parallel to whatever the scanners use.

The engine now has a shared record-format module for writing records. It provides a header type, a record-start builder for the header and background, a frame-line opener, a list-value appender, a line terminator, a time formatter that prints `1234567` as `1.23457e+006`, and a file wrapper. I want the passage tool to call these instead of keeping its own rules. A fixed version of `recordTime` would still be a second copy that can drift. With the shared module, the scanners, this tool and the reader's tests all rest on one definition.

The scan loop stays as it is: the `vehicleBeams < 5` filter, `std::lround` of the position (now cast to `int32_t`), and one value per range. The shared frame line always writes the time through the shared formatter, so the exponent handling carries over. Some things change. Line endings are no longer chosen here, and the shared builders emit `"\n"`, so whether the file ends up with CR LF depends on how the shared file wrapper opens it. That still needs a look. The success check becomes the wrapper's boolean `write` instead of comparing the byte count. The record-start builder probably pads a short background to the header's beam span, which the hand-written code never did. `recordTime` goes away, so `Passage.h` and any callers of it need checking. `QFile` and `QTextStream` are no longer included here.

A test should write a record through this path and read it back with `Dimensor::readSideRecord`. It should check the start, the count, the rotate value of 0, the background, and each frame's time and position, including a time large enough to need an exponent.